Callers can learn only whether any rejected invoice requests exist in the central database, and not how many there are. The number is wanted, for example to tell the operator how many requests a reactivation would affect. The existing yes/no check must keep working as before.

Today Hay_Solicitudes_Rechazadas opens a central connection and runs a COUNT(ID) over Solicitudes_de_Facturas_OL where Status = 4. It reads the first field through Numero_Inicial and reduces it at once to a bool. The count itself is lost. Any caller that wants the number would have to repeat the same query, connection handling and text parsing.

I'll move the body into a function that returns the count as a long long, starting at 0 when the recordset is empty. Hay_Solicitudes_Rechazadas then becomes a thin wrapper that checks whether that count is greater than 0. This keeps a single query and one place that opens and closes the connection, instead of two near-copies. Existing callers of the bool keep their meaning. The header still needs the new declaration, and I should look for callers that could use the number. A test should seed rejected and non-rejected rows and check that the exact count comes back, that an empty table gives 0, and that the bool follows the count.